Every five-reel machine class, Rozudev included, carries a long run of one-line overrides under "Shared bodies this machine names". Each one only forwards to a shared helper: which statistics panel to fill, the line-bet font colour, which anticipation counter to reset, which scatter payer to use, the jingle and win-sound players, and empty in-game-bonus hooks. These choices are configuration written out as code. They are copied from machine to machine, where they are easy to get wrong and hard to compare. Each machine should state these choices as data once, and the per-class boilerplate should go away, with behaviour unchanged.

Rozudev's class now overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, PayScatters, PlayJingle and PlayWinSound. It also overrides the three in-game-bonus hooks, StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger. Each body is a single call. It uses FillBonusStatisticsPanel, SetLineBetFontWhite, CommitGameStatistics, ResetAnticipationCounterD, RandomBit, PayScattersSymbol9, PlayJingleOfKind with JingleFiles, PlayBestLineWinSound with WinSoundFiles, and EmptyFunction for the three hooks. Mirage, PizzaPieRemastered, PiggyBankin and VazededovUridi have the same pattern with different picks, such as ResetAnticipationCounterB, SetLineBetFontBlack or PayScattersSymbol10. The variation is a choice from a small fixed menu, not real logic.

I want each machine to hand a per-machine descriptor to InitMachine. It would live in a Tables header, here Rozudev::Descriptor from RozudevTables.h. The base class would then dispatch on it. Keeping virtual overrides and only moving them into a macro would still leave the choice hidden in code. A descriptor can be read and compared across machines. Rozudev's constructor already passes a lambda that calls InitLayout, so the descriptor goes in as a new middle argument and the lambda stays. Mirage and the other machines pass no lambda.

Some overrides carry real logic and must stay. Here that is CheckBonusTrigger with reels 1, 3 and 5, RecordBonusStatistics using bonusWin times denomination, PlayAnticipationSound with reels {0, 2, 4}, EvaluatePayline, ChooseReelStops and GetMarqueeText. The descriptor has to cover every removed choice exactly. That means bonus-style statistics, a white font, counter D, scatters on symbol 9, and the jingle and win-sound tables. I probably also need to check that the descriptor's defaults leave the in-game-bonus hooks as no-ops. Other machines vary more. PiggyBankin pays no scatters through PayScatters at all. Some machines use long payline art, count-up loop sounds or pay-table meters with line bet. So the descriptor needs fields or sentinels for each of these.

The RozudevTables.h header needs to exist and define the descriptor, and the header probably has to drop the removed override declarations. A test should pin per-machine behaviour for each former override. It should check which anticipation counter resets, which symbol pays scatters, the font colour, the statistics panel kind, that the jingle and win sounds resolve to the machine's own tables, and that the in-game-bonus hooks still do nothing.